A fast run hands the recorder many writes well within one commit interval, yet they sit uncommitted until the interval runs out. At the run's end, a large backlog must then be written and synced while the run waits. The wanted behaviour: once enough writes pile up, they are committed and put on disk right away, so the end only has its last few left.

Today the writer thread in RunRecorder sleeps until the oldest pending write is due, or until it is stopped or an urgent commit is asked for. Enqueueing only wakes it for the first write of a batch. A fast run can therefore pile up a large backlog within one interval, and the final commit pays for all of it. I want a fixed batch size of 128. Enqueueing wakes the writer when pending reaches that size, the wait predicate also ends on a full batch, and a full batch is written durably straight away rather than left unsynced. I prefer this to shortening the interval, because slow runs keep their cheap, gathered commits. While I am in the loop, I will also open the journal once at thread start instead of lazily, and lower the writer thread's priority on Linux. Both should lighten the run's end.

The test uses a one-minute interval. It checks that 127 writes stay uncommitted after a short wait, and that the 128th brings all 128 rows in with an extra disk sync. The class comment needs a line about batches.